When unreferenced objects are dropped, the compressed build works out which objects any key entry reaches with its own loop. That loop duplicates the logic in KeptObjects::Find. The two copies can drift apart, so both build paths should share a single definition of "reached".

Right now KeptObjects::Find sizes a byte vector to objects.size() and walks the entries, setting reached[obj_id] = 1. Writer::BuildCompressed does the same thing inline when drop_unreferenced is set. It emplaces the optional keep with objects.size() zeros and sets the same bytes. Both places depend on every obj_id being below the object count. They are identical today, but any later fix to one, such as bounds handling or a change away from one byte per object, would miss the other. I'm pulling the loop out into a static on KeptObjects that takes the entries and an object count and returns the byte vector. I put it on the header next to Find and state the REQUIRES that obj_id < object_count. Find calls it first and then counts. BuildCompressed emplaces keep from its result.

I take a count rather than the ObjectList because BuildCompressed only needs the size. The count for kept_count stays in each caller, since Find also returns early when everything is reached. A test should check that Find still returns null when every object is reached. It should also check that the compressed build's kept count and dropped objects match the uncompressed path for the same keys.